Pasting or reading grid text whose quoted cells contain a tab or the list separator picks the wrong delimiter. For example, a comma-separated text with a quoted "x\ty" cell is split on tabs. Also, fields holding a tab are not quoted when the delimiter is not a tab. Grid text should read back exactly as it was written, whatever the cell contents.

TFloatGrid::ReadFromStrings chooses the delimiter with a plain text.contains check. A tab anywhere in the text wins, and otherwise the list separator wins if it occurs at all, even inside a quoted field. A text like "x\ty",z therefore splits on tab, and "say ""a,b""" splits on comma. QuoteGridField adds to this: with a comma delimiter it leaves a field like a\tb unquoted, so the written text contains a bare tab. The reader then takes that tab as the delimiter.

I am adding a scanner, GridTextDelimiter, in the grid-text module. It walks the text, and at a field start (after the list separator or a line break) it skips a quoted field to its closing quote, treating doubled quotes as one. The first bare tab returns tab. Otherwise it returns ListSeparator if one was seen, and an empty QChar if neither was. I am not adding more cases to the contains check in the reader, because that would duplicate SplitGridText's quoting rules. Fields that contain a tab always get quoted, and the header comment now says so. The tests should cover commas outside quotes, a tab winning over a comma, a tab only inside quotes, a separator only inside doubled quotes, plain text, a quoted comma before a tab, and empty text.